Palettes can be docked to an edge of the main frame, but that isn't remembered. After a restart every palette comes back floating at its saved position, even if the user left it docked. Each palette should reopen docked at the same edge, or floating, as the user left it.

Today AppSettings stores only an X and Y per palette, for the colour and pattern bars and for both sizes of the tool, library and cap bars. Creating the palettes calls setPlace on that point, so whether a palette was docked is lost. I'll add one integer per palette, next to the position fields, holding 0 for floating or the Qt dock-area value for the edge (1 left, 2 right, 4 top, 8 bottom). I'll keep Qt's own numbering rather than an enum of my own so it converts directly. A default of 0 means an old settings file still opens with every palette floating.

These fields also have to be loaded and saved like the positions, be covered by the changed-settings round trip with values at every edge, and be added to m_sizedPalettes. The colour and pattern bars serve both sizes, so they must be placed only once. A test should close and restart the frame, then check that a palette docked on the left comes back docked and a floating one comes back floating at its point.